The clock face updates about 5 ms after each second boundary. That lag is set large only so that early timer wakeups still land in the new second. I want the face to change within a millisecond or two of the real second. Early wakeups must still never show a stale or skipped second.

Right now Tick_Lag_Milliseconds is 5. Every tick is aimed 5 ms past the next second boundary. The only reason for that margin is the comment's rationale: a timer that fires slightly early should still read the new second. So the visible lag is a safety pad against timer jitter, not something the display needs.

I'd rather handle early firing directly than pad for it. When a tick wakes and the clock still reads the old second, Decide_Tick should not render. It should re-arm for the remaining delay to the boundary plus the lag. That lets the lag drop to 1 ms. I'm not going to 0, because aiming exactly at the boundary makes "early" and "on time" nearly indistinguishable. Decide_Tick still needs checking or extending so that an old-second reading produces a re-arm rather than a repaint.

Tests should pin these down:
- the delay computed from a reading of 999 ms is 2 ms;
- out-of-range readings are still clamped;
- an early wakeup reading 998 or 999 ms is re-armed, not handled;
- a wakeup at the lag point renders the new second exactly once.